Every non-read open of a file currently re-stamps its directory afterwards, even when an append to an existing file changes no directory entry. The news filing appends to its index once per article, so this costs a directory stamp each time. Opens that do not alter directory entries should skip that work.

Right now openFile returns directly only for OpenMode::Read. Every other mode goes through an OwnChange bracket, and its destructor calls os::directoryStamp for each tracked directory. Append on a file that already exists adds or removes no entry, so that re-stamp is wasted. It adds up because the news filing appends to its index once per article. I'll let Append go straight to os::openFile in two cases: when the file already exists, or when its directory isn't watched at all. For the second test I'll add a static OwnChange::watched that checks g_seen for the directoryKey of directoryOf(path). I test watched first so os::fileExists is only called for watched directories. An append that creates the file still gets the bracket, and so does Create.

There is a small race: the file could vanish between fileExists and the open. The append would then create it without a re-stamp. I accept that. Separately, directoryStamp now tries the directory as named before resolving it through systemPath. That saves a system call in the common case.

Tests should pin three things. Appending to an existing file in a watched directory leaves no change to report. Appending that creates a file still counts as our own change. Reads and injected failures (shouldFail) behave as before.